The knock-out schedule editor currently publishes its schedule through four process-wide strings, and the main window reads those strings whenever it builds the structure. As a result, generating dates or editing a cell changes what gets priced even though the user never pressed save. The main window also reaches into the editor's save button and its divide/merge slots directly. The window should price only what was last saved. It should learn about a save when one happens, and it should switch the editor between one value for all dates and a value per date through a clear public entry point.

Today the editor's save handler writes the schedule into the static texts observe_date, observe_ko_barrier, observe_ko_coupon and observe_ki_barrier. The main dialog reads those same statics when it builds its terms. The editor's other actions, such as generating dates, adding or removing rows, and merging or splitting, also work through those statics. So whatever the editor last touched leaks into pricing. Beyond that, pushButton_save is public, and on_pushButton_divide_clicked and on_pushButton_merge_clicked sit in a public slots section only because the main dialog calls them when the structure type changes.

I want to keep the four statics as the editor's private working memory between its own actions. Publication will become an explicit value: a SavedSchedule held in saved_, exposed through savedSchedule() and announced by a scheduleSaved signal. Save runs publish(), which records saved_ and emits the signal. setSchedule also counts as published, but it emits nothing, because its caller already knows the result. startDate and expiryDate stay, and I will document them as the live inputs, which may not be saved yet. I could simply clear or shadow the statics, but other code reads them, and a value plus a signal gives the main window a clean moment to update.

The divide and merge slots will move back to private. The main dialog will instead call useOneValueForAllDates and useValuePerDate, which match what "*" and "/" do. pushButton_save will also become private. I will add a datesInOrder helper that shows a message naming both dates and returns false when the expiry is not after the start. Presumably save and date generation will refuse in that case rather than publishing a broken schedule. Equal dates count as out of order.

On the main dialog side, fieldTexts will have to take the published schedule instead of the statics. The dialog probably also needs to connect to scheduleSaved, and to use the new mode calls wherever the structure type changes. Tests should pin down four things. First, editing or generating without saving leaves savedSchedule() and the priced terms unchanged. Second, save emits scheduleSaved exactly once with the table's contents. Third, setSchedule updates savedSchedule() without emitting. Fourth, an expiry on or before the start is refused with a message, and nothing is published.